When a request's company database cannot be reached, the server currently throws during connection, so nothing is written to the error log. Requests should connect the same way the rest of the server does, and an unreachable database should be recorded in errores.log. Only the commands that actually need the database should fail.

Right now Request::Company() lazily builds a db::Connection from services_.company_connection and calls Open() if it isn't open. A failed Open throws db::DbError at once, and no trace of it reaches errores.log. Query errors get rewrapped separately in OpenQuery. I want the request to hold a TZRConn instead, so the factory returns an unconnected TZRConn with its fields filled and Company() calls Conectar(true). On failure I log through RegistrarMensaje with the database name and keep the object. The command's first statement then fails with db::DbError, as the header comment will say.

I'm choosing to log and continue rather than throw. This keeps PRUEBA_SERVIDOR and LOGIN working on an unreachable database. The header, the RequestServices factory type, the test fixture and OpenQuery (now AbrirConsulta) all change with it. Tests should check that the responses before SQL_JSON are kept, that the connection closes, and that errores.log exists in the home folder.